The message kinds used by the user-interaction layer (Information, Warning, Error) now belong to the base layer, not the database layer. This test file still uses them through the database namespace. It needs to follow the new home so the test suite builds and reads consistently with the rest of the code.

The two-grid form test checks that closing a form with ResetLayoutOnClose set reports an Information message containing "zavrseno". It filters the collected messages with user.texts(db::MessageKind::Information). Elsewhere, MessageKind and Interaction are now reached through os::base, for example base::Interaction::current() in the find/replace dock. So this reference should point to the base namespace. Keeping a db alias for the enum would spread two names for one type, and the other test files are moving to base:: as well.

I add a base = os::base alias next to the existing db alias. I keep db because the file probably still uses other db names; that needs a quick look. The assertion itself and its message stay as they are. Only the namespace qualifier changes, so the test should still pin down that an Information text containing "zavrseno" appears and that no errors are reported.